Test Connection in the SMTP settings window does not work for accounts that sign in with OAuth 2.0. It falls back to password authentication instead of using the stored sign-in. The test should authenticate with the account's token, the same way real sending does. Its session log must never show the token.

The test dialog header holds the settings, the extra CA certificates and the probe, and it rebuilds the probe in makeProbe(). The probe is getting an OAuth path: when the settings have OAuth enabled, it uses an OAuthTokenProvider to buy an access token from the refresh token in a SecretStore, then logs in with that token. The probe can't reach the secret store by itself, so the dialog must pass one in. I'll forward-declare SecretStore, add a setSecretStore() setter and keep the pointer in an m_secrets member that starts as nullptr.

makeProbe() deletes the probe and creates a new one. Setting the store on the current probe only would lose it on the next rebuild. So the dialog keeps the pointer and hands it to every new probe, the same way m_extraCa is handled. The settings dialog then supplies m_store.secrets().

A probe-level test should check three things: a run with a stored refresh token ends in Succeeded, the transcript shows AUTH OAUTHBEARER, and no token appears in the log.